Protection against a name another user has taken only applies today in a sticky, world-writable directory such as /tmp. A setgid project directory that its group may write is also shared, and it is not covered. There a planted FIFO could receive the replay output or a transcript file (data.bin, messages.json, init.json, output_keys.txt, or the "incomplete" mark), and the planter would read the session.

Separately, a replay output can end up more readable than the raw trace it is decoded from. For example, a trace kept private under umask 077 and replayed later under umask 022 yields a readable output. Neither should happen.

The one hostile-name test for the replay output covers a single case. It makes the session directory 01777, lets nobody plant either a FIFO or a hard link to a 0666 file of mine, and checks the outcome. For the FIFO, the run ends with exit code 1, gives the "name is taken by a link or a file not of this user's" message, and the reader gets nothing. For the hard link, the output is a new file of mine with 0666 & ~umask, and the linked file is untouched. Nothing exercises a directory that is shared through its group rather than the sticky bit. Nothing covers the transcript's own files. Nothing covers how readable the replay output ends up relative to data.bin.

The cause is probably that the program decides a directory is shared by looking for the sticky, open-to-all shape. A setgid directory with mode 02775 and the group 65534 lets that group's members create names too. Because it is not sticky, they can also rename and remove entries. The io tests elsewhere now say any FIFO in such a directory is refused, my own included, since another user may have linked it in. So the program-level tests should show the same rule holding end to end.

I want one table of shared shapes, a sticky 01777 with group 0 and a 02775 owned by group 65534, plus a small helper that chowns and chmods a directory into each shape. The replay test then loops over both shapes and three plants: FIFO, hard link, or nothing. The "nothing" case is the control. It shows that a group-writable directory does not make the replay refuse honest output, which a blanket refusal would break. The hard-link and nothing cases share their expectations: exit 0, owned by me, mode 0666 & ~mask, and the demo output. The linked file keeps "open to all".

The transcript gets its own test over the same shapes. It plants a FIFO as each of data.bin, messages.json, init.json, output_keys.txt and incomplete, plus a case with nothing planted. The session directory has to be 0755 so nobody can reach the xs subdirectory. The recording should exit 1 and name the taken file in a "Cannot create the transcript file" message. The planter's reader should read nothing, and the FIFO stays nobody's. The "incomplete" mark is the edge case. Planting it stops the recording before it begins, with a different message that names the directory and the mark. Otherwise the mark must remain, and a replay of that transcript should fail and say "incomplete". With nothing planted, the directory holds exactly the four files plus replay_output.bin after the replay, and the output matches demoReplayOutput.

For readability, the replay output's mode should be bounded by data.bin's mode: 0644 stays 0644, 0600 gives 0600, and 0640 gives 0640. An older output should only ever narrow the mode, never widen it. So an older 0644 over a private data.bin still gives 0600, and an older 0600 over a 0644 data.bin gives 0600. The realistic path also needs covering: record under umask 077, open the directory to 0755 afterwards, then replay under umask 022 and expect 0600. A recording made under umask 022 serves as the control and gives 0644.

Alongside this, the open logic and the capture side need matching tests and probably matching code. The io-level table now treats a directory's group write bit as shared, and a writer's own file there does not pass wider bits on. The router-mode test checks a planted data.bin in a setgid directory. Session creation should likewise stay no more readable than the trace buffer. I'll check that the replay's mode calculation and the transcript writer both go through the same shared-directory open rather than each keeping its own check.